The margin simulator's order records always carry an `orderListId` field, and a cancel of a single order echoes one too. The real margin API omits it in both places. Only the cancel of all open orders reports a lone order's list id (-1). The simulator's replies should match that shape so clients are tested against what they will actually receive.

Today `order_record` puts `orderListId` from `e.list_id` into every record. The open-orders listing and similar replies are built from it, so even an OCO leg shows its list id there, and a lone order shows -1. `cancel_report` also always includes `orderListId`. It serves two callers: the single-order cancel handler, and the cancel-all loop, which uses it for entries with `list_id < 0`. Those two replies differ on the real venue. The bulk one keeps the -1 and the single one has no list id. A single flag can't be inferred from the entry, so I'll add an `in_bulk` parameter. The cancel-all loop passes true and the single cancel passes false. Then the key is set only when needed, and I keep the other keys in the same order.

The header declaration and its comment need the new signature, and both call sites in the sim need updating. `list_report` stays unchanged, so OCO entries in cancel-all still describe their list. The existing test that expected `orderListId` == -1 on a listed STOP_LOSS_LIMIT leg should instead assert the key is absent. Ideally another test checks that the single cancel lacks the key while the cancel-all element for a lone order carries -1.